Every reader fuzz target for the instrument kit repeats the same boilerplate. Each one defines an LLVMFuzzerInitialize that starts the application, and each one wraps every file load in an identical try/catch that swallows EIkError. The copies can drift apart. I want that shared setup and the "a refused file is an expected outcome" handling to live in one place, so each target shows only what it actually exercises.

In this annotation target, LLVMFuzzerInitialize just calls ikfuzz::StartApplication. The target then wraps LoadAnnotationsFromFile in a try block with an empty catch for EIkError. The translation, properties and data targets do the same. The data targets also each keep a private LoadAndPaint template, and they differ only in whether the channel-level LoadDataFromFile runs too. Every target includes the shared support header exactly once, so I can define LLVMFuzzerInitialize there without breaking the one-definition rule. I can also add a TryLoad template that takes a lambda, plus a LoadDataAndPaint with a flag for the extra channel load. That beats a macro because it stays type-checked, and it beats per-file helpers, which are what we have now.

In this file, the initializer goes away and the load becomes TryLoad over a lambda that captures by reference. The AnnotationCount check (at most 60) before RenderImage stays as it is. The header needs IkTypes.h so it can name EIkError. To test this, each target should still link with a single initializer, and a malformed file should still return 0 without aborting.